The document check reports false price errors on items whose document kind has its own rounding steps. A receipt priced at retail, under a kind with an item step of 0.01, is reported with a wrong base price, because the check rounds the product's price to 0.10. A receipt whose kind rounds lines to whole fives is reported with a wrong line total. The expected base price and line total should be what the family's pricing gives at the steps of the document's kind. A line total the pricing would not give must still be reported, showing the family's value as the expected one.

Today `Beh::polozka` works out the expected line total by hand. It multiplies the net unit price by `Mnozstvi`. When the family divides by the factor, either always or only for the MO, VO and NC price kinds through `deleniJenMOVONC`, it also divides by `Faktor` with `ZaJednotku`. It reports `CelkovaCena` when the result differs from the stored `nettoC` by more than one. No rounding step of the document's kind enters this at all. A kind that rounds lines to whole fives stores 0.65 × 80 = 52 as 50. That is two off, above the tolerance, so the check reports an error on a line the program itself produced. The product check in `vyrobek` has a similar problem with the base price. It probably rounds the price without VAT at a fixed 0.10, so a retail price of 100 at 21 % comes out as 82.60, while a kind with an item step of 0.01 stores 82.64.

The cause is that the check keeps its own copy of the pricing arithmetic instead of asking the family's pricing. Adding the kind's `ZaokrPol` and `ZaokrHla` to the existing multiplication would fix these two cases. It would still leave a second, drifting copy of the rules, with the MO/VO/NC factor special case already in it. I would rather have one helper, `radekPolozky`, that feeds the item's quantity and unit price through the same `CenyDataCis` pricing the documents use. It would use the steps of the document's kind, which `kroky(h)` reads from the kinds table and keeps while the same document is being checked. `cenaVyrobku`, the renamed product check, should take its expected base price from the same pricing and steps.

Products do not change while the run goes on, so `vyrobek(cisVyr)` can read each product once and remember it, including a missing one. The ledger records of a document can also be read once per document, grouped by item number, instead of setting a range for every stock item. The tolerance of one stays in place, so ordinary rounding noise still passes.

One edge case matters here. The expected value that is reported has to be the pricing's value, already rounded to the kind's step. A line stored as 55 under the fives kind must be reported with 50 expected and 55 found, not 52. A kind with an item step of 0.01 must not produce a base-price finding at 82.64, and a product with a correct price must not produce a wrong-product finding either.

The test changes the kind PRI to an item step of 0.01. It adds a receipt kind PR5 with item and header steps of 5 and price kind MO, and gives products 1 and 2 a retail price of 100. It then builds one receipt of each kind with retail pricing. The PRI receipt has product 1, quantity 1, base price and line total 82.64. The PR5 receipt has product 2, quantity 0.65, base price 80 and line total 50. With the product-number check on, no item may carry a `CenaVyrobku`, `Vyrobek` or `CelkovaCena` finding.

Then the PR5 line total is set to 55, and the test checks that a `CelkovaCena` finding on that document's first item now appears, with "50" expected and "55" found. That pins down both sides: a false report is gone, and a real one is still made with the family's value.